The receive service delivery test covers malformed FEC headers with bad symbol size, k, symbol id, object size and repair data. It does not yet cover a corrupted seed or left degree. Those cases should also be injected, and each should be counted as malformed rather than silently decoded, so the receiver's validation of them is exercised.

Today the parameterized test FramesOutEqualFramesInBitExact walks a fixed list of malformed-packet names when GetParam().malformed is set. For each name it calls control().injectMalformed(MediaStream::All, name). It then expects the video malformed counter to equal 13, one per name. The FEC entries are fec_symbol_size, fec_k, fec_symbol_id, fec_object_size and fec_repair. Nothing corrupts the seed or the left-degree fields, so a receiver that trusts those values is never tested.

I'm adding "fec_seed" and "fec_left_degree" next to the other FEC names and raising the expected malformed count from 13 to 15. The count has to match the list length exactly, because each injection should yield exactly one malformed classification. The test harness's injector probably needs to learn these two new names, and the receiver needs to reject an invalid seed or left degree and count it. Those parts still need a look. The other checks stay the same: lost video packets above zero, audio bytes above zero, and frames out matching frames in bit-exact. So the new rejections must not break delivery of the valid frames.